When the note editor shows a message while its Find dialog is in use, for example to say the text was not found, the box opens behind that dialog, under the main window. Such messages should appear on top of the dialog that raised them, so they are seen and can be dismissed.

Right now TQtNotesPrompts::Message always parents its QMessageBox to owner_. So the box is tied to the editor's window, not to the dialog the user is working in. When Find raises it, the box lands behind Find and is drawn with the main window. I want the box to be parented to the dialog that raised it, but only when that dialog belongs to the editor. If I just used QApplication::activeWindow(), any unrelated window that happens to be active could become the parent.

So I take the active window. If it is not owner_.window(), I walk up its parentWidget() chain. Only if owner_.window() turns up in that chain do I use the active window as the parent. In every other case the parent stays owner_: no active window, the editor's own window, or a foreign window. The utility commands' error box changes in the same spirit, though it simply uses the active window. A test should check that a message raised while Find is active has Find as its parent, and that otherwise it still falls back to owner_.